When a unit is present but refuses to open, the user always gets the same advice: grant rights to the device node with a udev rule. That advice is wrong on Windows, where another program holding the unit is the usual cause. It is also wrong in the browser, which gives one refusal for both causes. The advice should fit the platform, so users are told what they can actually do.

An AccessDenied from Open today carries no information about which remedy applies. The diagnostics only record that a refusal happened and the path that was refused, so the message layer can only fall back on the Linux wording. Only the port knows its platform. Linux refuses on node rights, Windows refuses when another program opened the device unshared, and WebHID merges both cases into one refusal. So I give HidPort a pure virtual that reports the remedy, and OpenUsbLink stores the result in the diagnostics next to denied_path. I make it pure rather than defaulting to the udev rule, because a wrapping port like PersistingPort or TracingHidPort that silently used a default would hide the inner port's answer. Each wrapper has to forward the call.

The simulator port in this file has to implement the new virtual. I default it to the udev rule, as a hidraw node would behave, and add a setter so tests can choose another remedy. The test should open through the tracing wrapper with the sim set to CloseOtherProgram, then check that the diagnostics report that remedy along with the refused path. That proves the value survives the wrapper.